At start-up, when the user picks a file that cannot be read as a picture, the program just quits. Nobody is told why, and it is easy to think the program crashed. Instead it should explain the problem and offer the file chooser again. Only an explicit cancel should end start-up.

Right now main builds a QtFileChooser and a QtColourChooser and passes them to ui::OpenMainWindow. That function calls io::LoadBasePicture once and returns nullptr if no picture is present, so main returns 0. A cancel and an unreadable file look the same. The fix belongs in OpenMainWindow. It should loop on the load result, report a failure through a messages object, keep the failed path as studio.picture.path so the next chooser opens there, and return nullptr only on Cancelled. MainWindow's constructor also has to take the messages object.

In this file I create a ui::QtUserMessages beside the two choosers and pass it into OpenMainWindow. I parent it to the window after it opens, as the others are, so any error dialog has an owner. Before the window exists there is no parent. Tests should check three things. Cancel on an empty answer gives no error and one request. A bad file gives one error and a second request. The second request's preset should be the failed path.